Drawing a large batch of dice values is slow, because the generator produces and hands out one value per call. Callers that need many values at once, such as simulations rolling millions of dice, pay that cost on every value. They need a way to fill a buffer of values in one request that is much faster. It must still give exactly the sequence the C library's rand() gives for the same seed, with any seed and any batch sizes. When a custom random source is installed, that source must still supply every value.

Today `reseed` fills `words_` by Schrage's method, sets `front_` to `SEPARATION` and `rear_` to 0, and calls `next()` 310 times to throw away the warm-up values. So the generator works as a circular buffer with two moving indices. Each value means index arithmetic, wraparound checks and a call. That is fine for one roll and wasteful for millions. The additive recurrence has a useful shape, though: each new word is the sum of the word 31 back and the word 3 back. A whole block of `DEGREE` words can therefore be rebuilt in place with no index chasing.

I will keep the words in order of age. A `refill` pass updates all 31 words, with the first three reading old words and the rest reading words just made in the same pass. It then writes the shifted outputs into a `values_` array and sets `used_` to 0. For the first new word to equal seeded[SEPARATION] plus seeded[0], the seeded words must be rotated by `SEPARATION` when they are stored. The 310 discarded values are exactly ten passes. After them `used_` is set to `DEGREE`, so the first request refills. A `fill(out, n)` copies from `values_` with memcpy and refills whenever the block runs out. Vectorising the shift loop with an unroll hint is cheaper than keeping the per-value path. I could have kept the ring buffer and just called `next()` in a loop, but that gains nothing.

`draw_values` is the public entry point. It keeps the current rule: when `g_dice.source` is set, each value comes from the source, one call per value. A request of zero or fewer values does nothing. Requests that cross block boundaries, or that start partway into a block, must carry on seamlessly. A reseed in the middle of a block must throw away the rest of it. The header probably needs `values_`, `used_`, `refill` and `fill` declared, and the old `front_`/`rear_` fields dropped. Whether `next()` survives, and how it reads from the block, still needs a look so that single draws and bulk draws share one stream.

Tests should compare long runs against glibc's rand() across seeds that include 0, 2147483647 and values at or above 2^31, which start from a negative word. They should also cover mixed batch sizes that straddle the 31-value blocks, reseeding between batches, and the path through an installed source.